Several test files repeat the same scaffolding. The history tests carry their own fixture with a home, a Trash, a character made by the tool and three one-byte enemies. The file-object tests keep private helpers that create folders, files and symbolic links with exact modes regardless of the umask. Other test files are about to need the same pieces, and copying them again invites drift. Please make these shared test fixtures available to every test. The CLI home fixture should also check what the tool prints when it makes the hero, not only its exit code.

The shared test header now offers a fresh home per test, chosen random draws, writeFile and readFile, a runner for programs, and runCli when DUSTMAW_CLI is defined. Two test files keep private pieces on top of that. The history tests define HistoryCli: a TempHome with its own Trash, an enemies folder holding three one-byte files, a character made by running "new Hero", a fight helper that passes seed, wait and chara, and a trash helper that lists the Trash's files or info folder. The file-object tests define native, chmodded, makeDir, makeFile and makeLink in an anonymous namespace. Three of those helpers, chmodded, makeDir and makeFile, force an exact mode with chmod, so the umask never decides a test's outcome.

I move both sets into the header so other test files can use them. native becomes an inline one-liner next to writeFile. I only declare chmodded, makeFile and makeLink there and define them in the support source file. They need chmod and symlink from the POSIX headers, and I would rather not pull those into every test. makeDir stays inline because it only composes QDir::mkpath and chmodded. If mkpath fails it passes an empty path on, so the chmod fails loudly through the EXPECT inside chmodded rather than silently. The header needs QDir, QFile and QFileInfo, plus sys/types.h for mode_t. The test files that include it can then drop their own Qt and gtest includes, probably after checking that gtest and the standard pieces still come through the header.

The fixture becomes CliHome inside the DUSTMAW_CLI guard, and HistoryCli becomes an alias of it so the existing TEST_F names stay. I am tightening SetUp on purpose. It used to assert only exit code 0 from "new Hero". Now it asserts that the tool printed exactly the hero's native path followed by a newline, and it shows stderr when that fails. That pins down both where the default character lands and what the tool prints. I split the enemy creation into makeEnemies so a case can build enemies without the hero if it needs to. Folders for the enemies now go through makeDir, so they get mode 0755 whatever the umask. fight and makeEnemies become const, since neither changes the fixture.

While I am here, the string literals move to u"..."_s with a using-directive for Qt::StringLiterals in the header. I am aware the directive then applies in every includer. That is the point: the other test files switch to _s without their own using-line. The directive sits at file scope before the dm::test namespace, so it reaches everything. The one cost is that a name in that literal namespace could clash, which I judge unlikely.

Edge cases to watch are as follows. makeLink returns an empty string when symlink fails, and its callers in the file-object tests use that result directly as the path. A file made with makeFile still goes through writeFile, so write failures still fail the test. chmodded still reports the path on failure.

For tests, the existing history cases must pass unchanged under the alias, and the file-object cases must give the same kinds and attributes with the shared helpers. The stricter SetUp check on the printed path also acts as a test of the tool's "new" output. Places that used to call chmod by hand, such as setting an enemy file to 0640, can use chmodded instead.